When I open a file, play a converted result or show a folder and no application is set up for that kind of file, nothing happens and nothing tells me why. The app seems to believe the desktop always succeeds. I want it to find out whether the desktop actually opened the item, so that a real failure can be reported to the user instead of being ignored. Opening something that works should still behave as it does now.

Today OpenThroughDesktop calls QDesktopServices::openUrl first and falls back to a detached xdg-open only when that returns false. On a Linux desktop, Qt's opener usually reports success as soon as it has handed the address on. A detached xdg-open never reports back either. So "no application for this file type" is lost, and the callers never learn that the open failed. To catch it, I run xdg-open myself as a QProcess, passing the local path (or the URL text) as a single argument, with its output sent to the null device, and wait up to kOpenerAnswerMs for it to finish. A normal exit with code 0 means success, and anything else means failure. Some desktops keep xdg-open running until the launched program closes, so if the wait runs out I count that as success and leave the process alone. It is parented to the application and deletes itself once it finishes. If xdg-open cannot start at all, I fall back to QDesktopServices::openUrl.

The cost is that the UI thread can block for up to the wait in the worst case, which I accept for an open action. The dialog's callers switch to variants that tell the user when opening fails, and I still need to check that the desktop interface declares and implements those. A test with a fake xdg-open on PATH should check four cases: a non-zero exit returns false, exit 0 returns true, a process that outlives the wait returns true, and a missing opener falls back to Qt.